While the organ sits idle, the embedded web view's helper and its web process keep burning CPU. WebKit's allocator wakes repeatedly to return freed pages, and each rotor frame faults them back in. The helper should use the system allocator unless the user has already picked a Malloc setting. A test should confirm this.

Right now startHelper hands the parent's environ straight to posix_spawn, so the helper and its web process inherit whatever allocator WebKit picks by default. That allocator runs a scavenger thread that hands pages back to the system, and the rotor animation keeps freeing and faulting those pages again. Setting Malloc=1 switches both processes to the system allocator. I could set it with setenv in our own process, but that would change the host's environment. So I copy the environ pointers into a vector, append "Malloc=1" only when no entry already starts with "Malloc=", terminate the vector with a null pointer, and pass it to posix_spawn. The string gets static storage so it outlives the spawn call.

In the plain-page test, once the helper is running, I read /proc/<pid>/environ and scan the NUL-separated entries for exactly "Malloc=1". I do this only when the test process has no Malloc set itself, because a value the user already chose is left as it is and would make the check meaningless. I append a trailing NUL to the data so strlen can't run past the end of the buffer.